The game offers only six strength levels, both in the Level menu and in the engine's USI Level option. That is too coarse a ladder: a player has no gentler steps at the bottom and no stronger steps at the top. I want fourteen levels in the menu, each with its own check mark, with the menu and the engine agreeing on the highest level. The menu-table test should describe the larger menu. The help page and manual should still name every menu command and give the levels as a range from the first to the highest.

Today the menu table holds 55 entries, and the test in this file pins that count. It also pins the ordered list of checkable entries, running from LEVEL1 to LEVEL6 and then KOUSIKI, the JIKAN time choices, KIFU_LIST, KENTOU_MODE, HENSHU, the five backgrounds, SIDOU, KEIKA and BGM. The Level group is pinned as exactly LEVEL1 through LEVEL6. Adding LEVEL7 through LEVEL14 makes 63 entries. Each new entry is a checkable member of MenuGroup::Level and sits right after LEVEL6, before KOUSIKI. So I need to update the count, the checkable list and the levels list together. The background captions (緑, 畳, 竹, 宇宙, 煉瓦) stay as they are.

The number six is also hard-coded in other places. The controller's レベル_設定 checks the range 1 to 6 and keeps its own array of menu items. The editor's leave list and menuClicked switch over every LEVEL item. The USI tests expect "max 6" and the message "Level must be 1 to 6". I'd rather use a single highest-level constant that the engine and the menu both read. In the controller, a static_assert can tie the length of the item array to that constant, so a future level without a menu item fails at compile time rather than leaving a gap. The help test has been skipping LEVEL2 to LEVEL5 by name. It should instead skip every Level entry except the first and the last, so the documentation only has to name the range.

The edge cases are the bounds. Level 14 must be accepted. 15 must be refused with the message naming the new top, and so must 0, non-numbers and overflowing values. In this file the test should pin the exact order of the new entries, because the menu reads in table order. It should also check that nothing else moved in the checkable list, since a misplaced entry would split the level block or reorder the later items.